Keyboard focus in this header still names each game: its comment lists Klondike's and Quatro's focus places, and it declares per-game focus functions. Adding a game means editing this shared focus code. Each game's rules should own where its focus can rest and how it moves, so the focus layer stays game-neutral.

Today the header declares klondikeValidFocus, klondikeFocusStep, quatroValidFocus and quatroFocusStep next to the generic validFocus, moveFocus and focusFrame. Its comment also spells out Klondike's places (stock, waste, foundations, the face-up cards of each column) and Quatro's (current card and grid). The generic functions take a RuleSet, so they probably dispatch to these per-game functions. The engine is moving to a registry of rules objects (rules(), placeUnder, press), and focus should follow that pattern. The dispatch then goes through GameRules::validFocus and GameRules::focusStep rather than through free functions that every game adds to this file.

I keep the three generic signatures as they are, so the window and the engine's key handling do not change. I drop the per-game declarations and reword the comment to point at GameRules. The definitions of those four functions probably need to move into each game's rules. Any callers of them, tests included, need a look so they go through validFocus and moveFocus instead. Focus tests should check that arrow steps and valid places come out the same for both games as they do now.